Today a form reads the Windows "Show animations in Windows" setting (Settings, Accessibility, Visual effects) only once, when it is attached. If a user turns animations off while the program is running, animated pictures keep playing until the program is restarted. Turning them back on has no effect either. Someone who switches animations off for comfort or accessibility expects running programs to respect the change straight away. The form should follow the desktop's animation preference for its whole lifetime, switching between full and reduced motion whenever Windows reports that the setting has changed.

Right now the host calls a file-local helper, MotionOfDesktop, in Attach. It asks SystemParametersInfoW for SPI_GETCLIENTAREAANIMATION, falls back to Motion::Full if the call fails, and stores the result in motion_. DesktopMotion() returns that value unchanged for the rest of the run, and the header comment says so openly. Nothing listens for changes, so a running form cannot react when the user flips the setting.

When a program changes this setting with SPIF_SENDCHANGE, Windows sends WM_SETTINGCHANGE to every top-level window, with wParam set to the SPI_SET action. For this setting that is SPI_SETCLIENTAREAANIMATION. So I handle WM_SETTINGCHANGE in Handle. I only re-read the motion when wParam matches that action, and then I break so the message still goes on to default processing. I could poll on a timer instead, but that would waste work and lag behind the user. The message is the channel Windows actually provides. I move the reading of the setting into a shared ReadDesktopMotion (gui/win32/DesktopMotion.h) so that Attach and the new path use exactly the same logic, including the fallback.

The new FollowDesktopMotion re-reads the setting and swaps it into motion_ with std::exchange. It calls form_->SetMotion only when the value actually differs, so a repeated or unrelated broadcast does not disturb the form. I still need to check that Form::SetMotion exists and correctly starts or freezes a running animation. I also need to confirm that form_ is always set before the window can receive messages. Attach sets form_ before creating the window, which probably covers this. The header needs the new private method declared, and its comment should now say the value is read at attach and again on each announced change.

A test should pin down several things. A WM_SETTINGCHANGE carrying SPI_SETCLIENTAREAANIMATION with a changed setting updates DesktopMotion() and reaches the form exactly once. The same message with an unchanged setting does not call SetMotion. A WM_SETTINGCHANGE carrying some other action leaves the motion alone.